Times shown under a zone heading (month rows, mutual-event start/mid/end, and the night plan's clock) each carry their own copy of the rule that appends the zone's name when summer time has begun or ended since the heading. The rule should live in one place so all three behave alike and cannot drift.

Today `MakeRowTexts`, a `shown` lambda in `MakeMutualRowTexts`, and `Clock::operator()` each format `HourMinuteText(LocalMinute(...))` and then, for a named zone, append " " plus `ZoneName(zone, julianDayUt)` when it differs from the heading's zone. The copies already disagree slightly: the month and mutual versions skip the suffix when `shownZone` is empty, while `Clock` only checks `zone.IsNamed()`. I'll put one helper next to `ZoneName` and `MonthZoneName` in the time-text header, taking the instant, the zone and a `std::string_view` for the shown zone, and have all three callers use it.

I'm adopting the stricter rule: a fixed zone or an empty shown zone yields the bare time. That changes `Clock` only if `NightZoneName` can return an empty string for a named zone, which probably doesn't happen, but it needs a look. Tests should pin a time on the heading's side of a summer-time switch (bare "03:30"), one past it ("03:30 CEST"), a fixed zone, and an empty shown zone.